The header comments for ParseLine and ParseLineRo no longer match how the functions behave, and callers who rely on them get surprised. They wrongly say that "" inside quotes stands for a quote. They do not mention that the last slot also loses its outer quotes, or that a separator ending the line is still cut from that slot. They call a line of only separators empty even when kParseEverySeparator is set. Please make both comments describe what actually happens, and add tests that pin down the cases the comments now promise.

The comment above ParseLine reads as a contract, but several of its claims do not hold. It says a doubled quote inside quotes stands for a single quote. The behaviour I am documenting is different: a doubled quote does not close the quoted part and stays doubled in the field. The comment also says the last slot keeps "the rest of the line, separator included", without saying when that happens. Scanning stops once a separator ends the field of the last slot. A separator that ends the line is still cut off, and with kParseQuotes that rest still loses its outer quotes like any other field.

The empty-line rule is also stated too broadly. It is true that a line of only separators collapses to an empty text with *count set to 0, but only when kParseEverySeparator is not set. With that flag, every separator ends a field, so such a line yields empty fields. I also want the meaning of return value 1 tied to what the code does, "scanning stopped at the last slot", rather than the vaguer "slots ran out before the line did".

I am choosing to fix the documentation rather than change the behaviour. Callers probably already depend on the current splitting. Turning doubled quotes into single ones, for example, would change field contents in ParseLine but could not be mirrored in ParseLineRo, which removes nothing. ParseLineRo's comment needs two matching corrections. When the slots run out, its last length covers the rest of the line, a separator ending it included. That differs from ParseLine, which cuts such a separator off. Its empty-line case should also be defined as "a line ParseLine would cut to an empty text", so the two comments cannot drift apart. I should still check the implementations against each sentence before settling the wording.

The tests should pin the two cases the old text got wrong or left unclear. First, "a" "b" (each letter quoted, space between) with one slot and kParseQuotes should return the ran-out result. The one field should be a" "b, meaning the rest loses only its outer quotes. Second, a line of three spaces with kParseEverySeparator and five slots should return success with four empty fields, not *count 0.